The update check does not honour the alert presenter the application is given. It always asks the globally installed presenter, or falls back to message boxes, just as rule alerts do, and each file keeps its own copy of that fallback logic. It also starts a new thread for every scheduled check and keeps them all until shutdown. The check's alerts should go wherever the controller's alerts go, with that choice made in one place. Checks should run on one long-lived worker that is stopped cleanly with the controller.

Today runCheck gets its presenter from a file-local presenter() helper. That helper returns AlertPresenter::instance() if one is installed, else a static MessageBoxAlertPresenter. The rule-alert code carries a helper with the same lookup, though it returns a reference rather than a pointer. So a presenter that main wants to pass in has nowhere to go, and the update check would ignore it anyway. runUpdatesOnThread calls WorkerThread::start for each check and pushes the thread onto m_updateWorkers, and the destructor joins them all. That is one thread per check, kept for the whole run.

The controller now gains setAlertPresenter and alertPresenter(). These give an explicit presenter first, then the installed one, then message boxes. I want the update check to use that one lookup rather than keep its own copy. I won't resolve the presenter once and capture the reference. The lookup is documented as UI-thread only, and runCheck probably only touches the presenter when it actually has something to show. So I pass runCheck a PresenterSource callable that returns &alertPresenter(), and runCheck calls it when needed. The worker lambda has to capture this for that. That is acceptable because the controller's destructor requests stop and stops m_updateWorker before anything is torn down. I still need to check that every path in runCheck that calls the source gets back to the UI thread first. The synchronous checkUpdates(sender) passes the same source. Thread handling moves to the serial m_updateWorker via submit, so the WorkerThread include goes, along with the AlertPresenter and MessageBoxAlertPresenter includes.

Tests should set a presenter through setAlertPresenter and confirm that both the scheduled check and the manual check show their alerts there. They should confirm that the installed presenter is still used when none is set. They should also confirm that destroying the controller while a check waits returns promptly.